The new-map dialog still speaks in bare integers: grid kinds, the "unknown" grid kind, the symbol-set kind passed when reading a set header, and the kind of file dialog it opens. Nobody reading it can tell that 1 means hex columns in one place and a terrain set in another, or that 6 picks the terrain-set dialog. The file-dialog helpers and the symbol-set code elsewhere now use named kinds, and this dialog should use the same shared names. Behaviour must not change: the same buttons, dialogs and level calculations as today.

Today the dialog carries several unrelated number schemes side by side. LoadSetHeaderForNewMap starts `kind` at -1 and passes 1 to ReadSymbolSetHeader to ask for a terrain set. ApplySymbolSetToForm checks `GridKind == 1` to choose VHex over HHex and `GridKind == 3` to choose GHex. RawGridKind turns the radio buttons back into 1, 2 or 3. Six handlers call `CalcLevelCellSteps(-1, 0)`, where -1 probably means "no known grid kind, take it from the form". GetSetClick opens `OpenFileDialog(6)`, and OKBtnClick saves through `SaveFileDialog(tile ? 2 : 1, ...)`. Each of these numbers is correct, but nothing ties them to what they mean, and the 1 for a terrain set looks exactly like the 1 for hex columns.

The file-dialog call sites are the part that has to change. OpenForm now switches on a scoped `FileKind`, with cases like `FileKind::Map`, `FileKind::Tile` and `FileKind::TerrainSet`, in place of `case 1`, `case 2` and `case 6`. A scoped enum does not convert from int, so `OpenFileDialog(6)` and `SaveFileDialog(tile ? 2 : 1, ...)` will probably stop compiling once the helpers take that type. I still need to confirm that SaveFileDialog has the same signature as OpenFileDialog. The mapping to carry over is 6 to TerrainSet, 2 to Tile and 1 to Map, as the old OpenForm cases show.

For the other numbers I use the shared constants the symbol code already uses: `TerrainSetKind` for the set kind, and `UnknownGridKind`, `GridHexColumns`, `GridHexRows` and `GridSquares` for grid kinds. I considered making RawGridKind return a grid enum type. I am not doing that, because ReadSymbolSetHeader fills an `int& kind` and CalcLevelCellSteps takes an int, so a typed return would mean casts at every boundary. Plain integer constants keep the signatures and give the values names. I also leave `HexShaped == 1` and `HexShaped == 0` as they are. That is a separate flag with its own meaning, and the other code still compares it to 1 as well.

The main risk is a constant whose value differs from the number it replaces. `UnknownGridKind` has to equal -1, `GridHexColumns` 1, `GridHexRows` 2, `GridSquares` 3, and `TerrainSetKind` 1. I will check each definition instead of assuming. A mismatch would not show up at compile time. It would quietly check the wrong radio button or send CalcLevelCellSteps down a different path. The comparison in ApplySymbolSetToForm keeps its shape: a hex-shaped set whose grid kind is not hex columns still falls through to HHex.

Apart from these call sites, nothing else in the dialog needs to change. The sequence of the other calls in each handler, such as FillLevelList, UpdateMapSizeInfo and the level list selection, stays exactly as it is.

A test should pin down that behaviour is identical. Loading a hex-shaped terrain set with hex columns checks and enables only VHex. The same set with hex rows checks HHex. A square set with the squares grid kind checks GHex. RawGridKind returns the column, row and square values for the matching buttons. The set button opens the "Open Terrain Symbol Set" dialog filtered to .tst. OK saves through the tile dialog when TileCB is checked and the map dialog when it is not. The level-size figures after adding or removing a level, or changing orientation, should match what they were before.